The command-line merge has no way to deal with subjects that move between bracketed frames. A person walking through the scene or a branch swaying in the wind turns into a semi-transparent ghost in the merged result. The graphical app can already leave such movement out of a merge, but scripted users of velmora-hdr cannot ask for it. They should be able to request ghost removal for merge and for batch, and have it apply to every bracketing merge. The option should be listed in the help text, and the default behaviour should stay the same.

Today the tool parses its shared options in readSharedOptions and fills an LxRunOptions that holds only adjust, effect and quality. produce then drives the merge through two paths. The first is controller->beginAnalyse on the controller. The second is an LxHDRThread built from the controller and the file list. Neither path receives anything that tells it to suppress motion, so every run merges as though the frames were perfectly still. The engine probably already supports ghost removal, because the GUI offers it. So what is missing is plumbing, not an algorithm.

I want one boolean on LxRunOptions, removeGhosts, defaulting to false so existing invocations behave exactly as before. Because the option is registered in addSharedOptions and read in readSharedOptions, merge and batch both pick it up without separate handling. Making it a plain switch rather than a valued option fits the usage line and is simpler. A strength level could come later if it is ever needed. The help text needs a line under the shared options, and the merge synopsis should show it so people discover it.

The value has to reach both merge paths, or one of them will silently ignore it. On the analyse path I call setRemoveGhosts on the controller before beginAnalyse, because the analysis is probably where moving regions get detected. On the thread path I pass the flag into the LxHDRThread constructor, which means that constructor needs a third parameter. I still need to check whether the thread also reads the controller's setting, and whether single-photo or radiance-map inputs simply ignore the flag. Ghost removal only makes sense for several exposures, so a single file should just merge as it does now.

For tests, the help check should also look for "--remove-ghosts". A new merge test should build three exposures of a gradient scene with a dark block that shifts 50 pixels between frames. It then merges them once plainly and once with the flag. Both runs must succeed and produce images of the same size that differ. That proves the flag actually reaches the merge without being too tight about exact pixel values.